Block processing is tied to the concrete KEL solver, so a block cannot be run through any other point transform. It also writes its counters and output straight into the shared block while neighbouring blocks may be in other threads' hands. Blocks should accept any point transform and do their per-block work in thread-local state.

Today appendTransformedLine asks the solver for transform_rw and transform_hw and passes both straight into appendResultLine, so the transformed pair never exists as a value of its own. processBlock calls this with a kel solver, which ties block processing to that solver type. I want processBlock to take a PointTransform that returns an output::ResultPoint. So the result file code needs a helper, transformedPoint(rw, hw, solver), that gives back the transformed pair as a ResultPoint. A PointTransform can then probably wrap the solver with it. appendTransformedLine keeps its signature and its output, now built on that helper. I rejected having the transform write the line itself, because callers then could not share the format.

Tests should pin down that transformedPoint matches transform_rw and transform_hw exactly. They should also check that a processed block's lines, points, bad-line positions and output text stay unchanged. The PointTransform header and any other callers of processBlock still need a look.